Checking whether a secret key file exists for an identifier currently reads and parses the whole key file, even though only its presence matters. The check should report presence without reading key material, in any state the file is in.

Right now HasOwnSecretKey returns false for non-plain identifiers. Otherwise it builds a SecretKey, calls LoadSecretKey, and treats any result other than kKeyNotFound as "present". So a mere existence test opens the file, reads its bytes into memory and runs ParseSecretKeyFile, all to throw the key away. I want a helper next to LoadSecretKey that stats SecretKeyPath for the identifier without reading the file. Keeping it beside the loader means both resolve the path the same way.

To keep "whatever state it is in", a stat failure should count as absent only for ENOENT or ENOTDIR. Any other errno, such as a permission error, counts as present, which probably matches the old behaviour where such failures surfaced as codes other than kKeyNotFound. Tests should cover a missing file, a missing or non-directory folder component, a damaged or unreadable file, and a non-plain identifier. I'm also rewrapping the long parameter check in EnCryptFileEx. That is formatting only.